The DEM landscape loader needs dependable support for ESRI-style rasters, meaning .bil grids and GTOPO30 .DEM tiles, each paired with a .hdr header. The header's byte-order key should decide whether samples are read as little-endian (Intel, "I") or big-endian (Motorola, "M"). The key should be matched regardless of case. When the key is absent, samples should be read as big-endian. Samples equal to the declared NODATA value should become height zero. A flight outside the grid should still be reported as outside it. Without this, the same terrain can load as wrong heights depending on how it was exported.

The SRTM path is already covered by SrtmKnownSamples, which checks known heights from one .hgt tile. ESRI grids have no comparable checks. Their byte order lives in a sidecar header, so a loader that assumes one order, or matches keys and extensions case-sensitively, would probably still load a file and just produce wrong heights. I want byte order settled from the header: "I" means little-endian, "M" means big-endian, in either case. A missing key should fall back to big-endian. A GTOPO30 tile named grid.DEM with uppercase letters should be found alongside a lowercase grid.hdr. I still need to check how the loader parses keys and extensions and make it follow these rules.

I prefer a data-driven test over separate test functions, because the three cases differ only in file name, header text and endianness. EsriByteOrder_data covers Intel with uppercase keys, Motorola with lowercase keys and an uppercase .DEM name, and a header with no byte order at all. Each row writes a 3 by 3 grid around 50 N 10 E into a QTemporaryDir. The samples run from 1200 to 1208, except the middle one, which is -9999 and also declared as NODATA. A mismatched byte order would badly scramble values like 1201, so comparing vertex 1 against DemSampleToZ(1201) catches an endianness mistake directly.

The test should also check several other things. There should be exactly nine vertices, and no error. The no-data vertex 4 should have z 0.0f rather than a huge negative height. Loading the same file for a plot at 52 N should return LandscapeError::OutsideGrid. That last check makes sure the header's corner and cell size are actually used to place the grid, not ignored.